Import from Image gives the user almost no information. When it fails, the warning is always the same generic text, so the user cannot tell why this picture was refused. When it succeeds, nothing says what was actually read and what the importer made up, such as placeholder table titles or types it could not read. The failure warning should include the specific reason, and a successful import should report what was recognised, so the user can trust or check the result.

Right now on_actionImport_from_Image_triggered runs importImageFile on the busy runner and only gets a bool back. importRecognizedDiagram does fill a QString error, but importImageFile only passes it to qWarning and then drops it. The warning dialog therefore always shows the same fixed text. On success, adoptImportedDiagram runs and the user learns nothing about what was guessed. The recognition side is gaining a refusal reason for pictures that are not diagrams, and a status line built from recognition counts. The app layer has to carry both out to the user.

I'll add an optional QString* failure to importImageFile, defaulted to nullptr in the header so other callers keep compiling. It gets filled only when the import fails. The action creates a shared QString next to the shared bool, since the worker and finisher lambdas run apart, and appends the reason to the warning on a new line, only if it is non-empty. That keeps the generic explanation for failures that have no reason. I pass a summary pointer to importRecognizedDiagram and, on success, show it with statusBar()->showMessage without a timeout, so it stays until the next message. Tests should check that the status bar names the read and unread counts for a drawing with a guessed title and a missing type. They should also check that a photo, empty tiles and a full-frame box are refused, with the reason in the warning.